The please-wait box's animation thread repaints the window at every interval even when it is not animating, and it keeps a stop command plus its own copy of the dot-step logic. The box should repaint only when animation starts or a step is taken, and each step should behave exactly like the public step.

Today the thread waits on three manual-reset events: Quit, Start and Stop. waitAny returns the lowest one set, or TimedOut. After each wait the loop calls redrawWindow() whatever happened. That includes every timeout while animation is off, so the box repaints for nothing. The timeout branch also advances dots_ under textLock_ itself. That duplicates tick(), which the header documents as the single animation step: advance the count modulo 5 under the text lock, then paint. I want the loop to paint only on Start and to call tick() on a timeout while animating, so the thread and the tests exercise one code path.

Removing the Stop branch changes the events to just Quit and Start. The enum, the set_ array and the comments on the class all have to follow. TimedOut now sits at 2.

stop() still exists. It probably needs reworking so it no longer signals a Stop event, and I still need to look at how it ends animation.

Tests should pin down:
- An idle timeout does not paint.
- Start resets the dots and paints once.
- Successive ticks cycle 0 through 4 and back to 0.
- Quit still wins over Start when both are set.